Several table cells each build their row labels by hand, setting the object name, a 14-point system font and a text colour one call at a time. The same setup is copied across cells and can drift out of step. Row labels should be configured in one shared place so they all look and behave the same, and each cell should get shorter.

Right now TNSecurityBaseCell creates m_titleLabel and m_valueLabel as bare tk::Label objects inside contentView(). The constructor body then sets each one's object name, tk::Font::system(14) and text colour. The title label gets "titleLabel" and TNUIColors::titleGrey(), and the value label gets valueName and valueColor. TNPictureCaptionCell repeats the same three calls for its caption label. I'll move that setup into one TNRowLabel::make(parent, objectName, color, optional text) helper, called straight from the member initializer list, so each label is fully set up when it is built. The Font.h include then gives way to the helper's header.

The value label has no initial text, so the text argument has to be optional and default to empty. Anything a given cell needs beyond the shared setup stays in that cell, such as the caption's centre alignment or the icon's object name. A test should check that each label keeps its object name, colour, 14-point font and initial text. Lookups by object name probably depend on those names staying the same.